When a system file says 'analytic 1' but sets no increment, hopfdegen leaves orders 2–4 to its own finite differences of the right-hand side. Today the increment for those differences just follows the start state, and any scale where that fixed guess looks too coarse is refused outright. Scaled systems that could run well are therefore turned away, and the refusal does not say what would work. The driver should choose the increment itself at the start point. It should then run within 1e-5 of the closed form, or refuse with the best increment it found and that increment's error, so that nothing runs silently wrong.

At present, CompileCurveSystem carries the whole decision. OwnDifferencesFit estimates a length from the Jacobian and from differences of it (RhsLength). OwnDifferencesError then models the truncation and rounding error of the kit's second and third differences at the fixed increment, and compilation fails if that model exceeds 1e-5. The message names the increment (1e-06 or 0.001 here) and the length. For hopfdegen in this test, only S == 1 with s0 == 0 passes. All other scales are refused before anything runs, even where some other increment would work. The model is also only an estimate of the error, and it ignores that hopfdegen takes further differences of its defining system from those values.

I am moving the choice into a separate step, ChooseCurveIncrement in run/incrementchoice.h. It runs after compilation and fills a DerivativePlan, possibly writing the chosen increment back into the file, which is why it takes the file by pointer. It is not just a tighter error model inside compilation: the point is to pick the increment, not merely to veto the default. It also needs the procedures already compiled. Compilation therefore succeeds again for every scale, and the old error-model helpers go away. The driver's RunCurve calls the chooser and refuses with its error. It takes the description from plan.Describe() instead of choosing between procedures->derivatives and PlanCurveDerivatives. The chooser should respect a file that sets 'increment' itself. SystemFile gains incrementGiven, and the parser test pins that it is true with the line present and false with it erased.

In this test file, the Continue helper must call the chooser between compiling and generating, so that every continuation runs with the chosen increment. Otherwise the tests exercise an increment the driver never uses.

The hopfdegen test gets rewritten. Compilation must now succeed for every scale kept by the S < 1e-2 skip. If the chooser refuses, the message must start with "scaled.sys:28: 'analytic 1' leaves orders 2-4 to the module's own finite differences, which " and must contain "the best increment, ". I print the refusal rather than fixing which scales refuse. Per the comment, the cases I expect are states near 1000 varying on a length of 1, and states scaled by 1e-2, where hopfdegen's third differences of its defining system would be noise. Which scales actually land there depends on the chooser, not on this test. When the run goes ahead, the derivatives text must start with "order 1 compiled, orders 2-4 by the module's finite differences (increment ". I do not pin the increment's value, only that the result stays within 1e-5 of the closed form.

One edge needs care. The Lyapunov numerator scales like 1/S^2, and the rounding of its differences is about 1e-7 of its size. A fixed Newton tolerance would then fail at small S for reasons unrelated to the increment, so the run uses 1e-10/(S*S).

Two cleanups come with this. Name returned stem + std::to_string(k), which adds a pointer to a string and reads oddly. It becomes std::string(stem) + …, and the loops append ' ' + Name(...). The unlock has to happen on both paths: after a refusal, and before Continue locks the module again. A separate polynomial test exercises the chooser across the curvetable placements, one test per system. It requires that no run is silently wrong and that refusals name the best increment.